A marketplace reply that trickles in a byte at a time never trips the transfer time-out, so an update cycle can hang indefinitely. Requests also follow redirects and answer authentication challenges from any host. Exchanges need a hard overall time limit, and the account and service credentials should reach only the configured marketplace.

Right now GigCore::post only sets a transfer time-out on the request, and the header describes it as the limit on a reply taking too long. Qt's transfer time-out really measures silence, so a server that sends a byte now and then keeps the reply alive forever. The image downloader has the same gap. I'm adding a separate whole-request deadline (a setter, defaulting to 120000 ms), rewording the transfer time-out comment to say "silent", and forwarding the deadline to the downloader. When it fires I mark the reply and abort it, so finished can report "no complete reply within N s" and not a plain abort message.

For redirects, the request should use a manual policy, and a 3xx should be treated as an error that names the target. That is better than following the redirect and then trying to police where it went. authenticationRequired also needs to know the site, so a static isApiSite compares scheme, host and port against xmlUrl, and the header needs a QUrl forward declaration. Tests should cover three things: a dripping reply ending at the deadline with the database untouched, a redirect to a listening local server never reaching it, and credentials being withheld from foreign hosts.